The randomized form-evaluation tests (flatness, straightness and roundness against exhaustive searches) always draw their full set counts, 12000, 10000, 2000 and so on. Under the unoptimised sanitizer builds, these loops are very slow. A sanitizer build should be able to run a smaller share of the sets, since undefined behaviour shows up just as well there. Normal builds should still run the full counts.

Today each randomized test hard-codes its loop bound. The flatness file uses 12000 sets for the exhaustive-search agreement, 2000 for the zones built with a known width, and 1000 for the invariance checks. The straightness and roundness tests use 10000. In a sanitizer build with no optimisation, every one of these sets pays for the full exhaustive oracle, so the suite drags. The sanitizers look for undefined behaviour, and every code path already turns up within a fifth of the sets, so drawing all of them there buys nothing. I'll add a shared constexpr helper, setCount, to the form_cases header next to Draws. It returns sets / 5 when TAVRISK_FEWER_FORM_SETS is defined, and the count unchanged otherwise. Each loop then wraps its literal in it. One helper keeps the policy in one place and avoids scattering #ifdefs through every test.

The loops that switch on set % 6, set % 4 or set % 2 still cycle through every case at a fifth of the count, because 12000/5, 10000/5, 2000/5 and 1000/5 are all whole numbers. The seeds stay fixed, so the reduced run is a prefix of the full one and stays reproducible. The build files still need a look, to define TAVRISK_FEWER_FORM_SETS only for the sanitizer configurations.